The driver's array fetching cannot be checked from the tests today. They only see the values that SQLFetch hands back, not how many rows the driver asks the call-interface library for on each array fetch. I want tests that pin this down. With the ArraySize connection attribute set, each request should ask for the rows that fit in that buffer. The end of the data should be found correctly whether the last array is full or short. A query with a LONG column should fetch one row at a time. Regressions in any of these currently go unnoticed.

The fixture's SetUp always connects with a fixed string carrying DRIVER, UID, PWD and SRVR, and nothing else. So no test can choose a connection attribute such as ArraySize. The existing tests bind columns, call SQLFetch and compare values. That shows the rows come back right, but it says nothing about how they were fetched. To see the batching I need to watch the driver's calls to oexfet and ofen, and to run with a known buffer size.

For the buffer size, I'll keep SetUp as a one-line call to a new connectTo that appends an attribute string after SRVR. The new test can then tear the default connection down, null out env_, dbc_ and stmt_ so a later TearDown doesn't free them twice, and reconnect with "ArraySize=50". That is simpler than giving the fixture a parameter for one test.

For watching the calls, the driver could perhaps be pointed at a stub client library. But then the queries wouldn't reach the SQLite-backed server, and the behaviour I want to pin down depends on real results, such as a short array ending with 1403. So I'll define oexfet and ofen in the test program itself with default visibility, so the driver's references probably resolve to them first. Each one records nrows in a vector and then forwards to the real function. The real function comes from dlopen of OR7_CLIENT_PATH with RTLD_NOLOAD, since the driver has already loaded that library, followed by dlsym. Both calls go into the same vector, so the test does not depend on which call the driver uses for the first array and which for the rest. ofen takes a signed sword for its count, so I cast it to unsigned to store it alongside oexfet's ub4. The forwarded pointer is cached in a function-local static. If the library were not loaded, the lookup would give null and the call would crash rather than fail cleanly. That is acceptable for a test, but worth knowing.

This needs build support that I still have to check. OR7_CLIENT_PATH must be defined the way OR7_DRIVER_PATH is. The include path must find oci7.h. The executable must link dl and export its symbols dynamically, or the driver will never see these definitions.

The helper fetchAll clears the record, runs the query, and reads column 1 into a SLONG row by row. It returns {-1} if the execute fails, so the comparison shows the failure plainly. It closes the cursor and unbinds afterwards so the statement can be reused.

The expectations follow from the sizes. NUMBER(5) is fetched as 8 characters, which is 10 bytes a row with the indicator, so ArraySize 50 gives 5 rows per array. With ten rows, the test should see requests of 5, 5 and 5: two full arrays, then one that finds nothing. With seven rows it should see 5 and 5, where the short second array ends the data with no extra call. With a LONG column and three rows, every array is one row, giving 1, 1, 1 and 1, the last one finding the end. The row values must match 0 through k each time, so the batching cannot be right while the data comes back wrong.